Today, when a worker marks in or out at the terminal, the email notice with the photo goes only to the configured destinations, such as HR. The worker never receives proof of the mark. Workers who have an email address on record should also get their own receipt for each mark. The receipt should show the mark's details, its seal, and which terminal recorded it, so the worker can later check that the record was not altered. Workers without an address should get nothing extra, and existing notices to HR must keep working.

Right now `EntregaCorreo::escribir` writes the photo and a `.send` text file into the captures folder. It builds the text with `textoNotificacion`, which gives three CR LF lines (employee, event, date-time) and, when a journal head is known, a fourth "Sello del registro" line. The mailer reads that file and sends it to the configured recipients. Nothing in the file tells the mailer about the worker, so there is nowhere for a receipt to be addressed.

I'll carry the receipt inside the same `.send` file rather than write a second file per mark. That keeps the one-file-per-seal, rewrite-after-interruption behaviour the comment describes. So `textoNotificacion` gets two more optional parameters, `recibo` (the address) and `terminal`. When the address is non-empty, it appends "Terminal:\t" with the name and "Recibo para:\t" with the address, each passed through `textoDeUnaLinea` so nobody can inject extra lines. `escribir` passes `a.correo`, so `AvisoCorreo` needs that field, filled probably from the employee's `email` trimmed. For the terminal name I'll add `nombreTerminal()` using `QSysInfo::machineHostName()`, falling back to "terminal" if it is empty. Defaults keep the old call sites and the three- and four-line texts unchanged.

The mailer's `textoDeAviso` has to accept 4, 5, 6 or 7 pieces now. It should check the terminal line's shape, check that the address passes `DireccionCorreo::valida`, and then split out the recipient with `destinatarioRecibo`. The whole text still goes through `codificarWindows1252`, so a host name that does not fit that code page still needs a look. A test should use two workers, one with a padded address and one without, and expect exactly three mails. The last one goes to the trimmed address alone, with subject "Recibo de marca" and a body holding the usual lines plus the seal.